When a boss's turn is played and the boss cannot be put to sleep on its revive point's square, because that square's sleepers list cannot be read or written, the boss's user record is still saved as if its turn were done. The boss then sleeps nowhere, and the next start does not play that turn again to fix it. A boss that could not be put to sleep should have its turn played again at the next start. The failure should still be reported.

Separately, checking whether a reply to a stapled note was already sent should not need to hold the sender's whole mailbox in memory.

Today `PutBossToSleep` returns nothing. It takes a failure count before `IsDataFileMissing`, reads the sleepers list looking for `playerName`, and appends the name only if it was not found and no failure came in between. If that read or the `AppendLine` fails, the failure is reported, but `PlayBossTurns` never learns of it. After a successful `flush_file_changes` it calls `WriteUserRecord` for every played boss. The record is what marks the turn as done, so a boss whose sleep failed is saved as finished while it is not on any list.

I'll make `PutBossToSleep` return whether the boss is asleep. A revive point whose `SleepersListName` is empty has no list to sleep on, so that returns true: the boss is done with. I move the failure snapshot in to surround only the read of an existing list, since that read is what could hide an entry already there. A failed read returns false rather than risk a second copy of the name. Otherwise the result is `lineCounter == 1 || AppendLine(...)`, so a found name needs no write, and a failed append makes the call false. In `PlayBossTurns` I collect these results in a vector parallel to `played`. The record-writing loop then skips any boss that is not asleep. I leave its record unwritten instead of trying to undo anything, so the next start replays that turn and puts the boss to sleep then. I keep the flush as it is: a disk that did not take the group still writes no records at all.

Where the stapled-note reply measures the sender's mailbox, the length is all that matters. I'll use `CountDataLines` instead of `ReadDataLines(...).size()` and cast the `int64_t` to `size_t`. The failure-count check around it stays, so an unreadable mailbox still leaves the note for the next turn. Other callers that only counted lines are moving to the same helper.

Tests should cover several cases. A list that fails to read leaves the boss's record unwritten, and a replay then lists the name exactly once. A failed append leaves the record unwritten too. An empty revive point still gets its record written. Finally, a mailbox of many empty lines gives the same `linesBefore` as before the change.